Stripping the "https://" prefix off a host is written out by hand in several places in the HTTP client: the redirect decision, the lookup of recorded TLS failures, and the exchange setup. Another source file keeps its own private copy of the same logic. Each copy can drift from the others. I want one shared definition of "the host without its TLS prefix" that every site uses, with behaviour unchanged.

Right now DecideRedirect uses a ternary on requestHost.starts_with(kHttpsPrefix) to get the name it compares with SameHost. ConnectFailure builds a string_view and calls remove_prefix before looking in m_tlsFailures->reasons. Exchange calls substr on address when tls is true. Another file's anonymous namespace has a BareHost helper that does the same thing. These are four spellings of one rule. Any change to the prefix handling, such as case or a second scheme, would have to be made in every one of them.

I'll move BareHost out of that anonymous namespace and make it an inline function in the header, next to kHttpsPrefix, returning a string_view. Then I'll delete the private copy. Each site then calls it: Exchange builds its std::string host from the view, and ConnectFailure passes the view straight to find. That probably relies on the map having a transparent comparator, which the current code already depends on. Exchange still needs its own tls flag, because that is separate from the name. A test should check that "https://x" and "x" give the same bare host, that a redirect to the same host is still followed, and that a recorded handshake failure is still found from the prefixed form.